The test ring data for T106, T130 and T157 should be corrected to their catalogue dimensions. Today several tests hard-code numbers worked out from the old dimensions: effective area, volume, outer diameter, and the ripple percentages. Any correction to the ring data breaks them for no real reason. The tests should check that the calculation follows the ring data, not repeat stale literals.

In the completed-run presentation test, fields 1031 (An) and 1046 (Ve) are pinned to "165.1" and "4.08". The ripple fields 1148 and 1152 are pinned to "23.4" and "24.7". Nothing records where those numbers come from. With the T106 inner diameter at 14.48 mm, An is π × 14.48² / 4 ≈ 164.67, so "164.7". Ve is 66.8 × 63 / 1000 ≈ 4.21. I write those derivations next to the expected values so the next reader can check them.

The ripple percentages depend on many upstream quantities, so I won't hand-compute them. I'll use FormatFixed from NumberText.h to build the expected text from run.results: dI_Umin / Iin_Umin × 100 and dI_Umax / Iin_Umax × 100, each to one decimal. That pins the rule that a step-up's ripple is shown against the input current. I also assert the two fields differ, so a copy of the Umin value into both slots can't pass.

Other tests need the same treatment: the open-dialog OD check reads kT157.texts.OD, the adviser reads kT130.geometry.OD, and the An expectations for T130 and T106 get updated values with their formulas. The winding-loss worked example should stop borrowing kT106. Otherwise its fixed worked numbers shift whenever the catalogue ring is corrected, so it gets its own ring.